Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, a short lambda is wrapped over several lines, trailing comments are misaligned, and data-table rows are laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes. I want the test files brought into the formatter's canonical layout, with no change in behaviour or test data, so that formatting the tree again leaves them untouched.

This file is a Qt test. Its anonymous namespace holds message constants such as kRemoveWhat, kMoveWhat and kLastStays, and its slots include data-driven cases. Today kRemoveWhat is one long initializer that probably goes past the column limit. The lambda `step` in the move test is spread over three lines even though it fits on one. The trailing comment on the `Check3->setChecked(true)` line does not line up with the comment on the next line. The thumbnail-box menu rows put the width and height literals side by side after `<<`. The formatter lays out each of these differently. The sibling test files have the same kind of drift: long QStringLiteral arguments, `.arg` chains, QStringList rows, and adjacent byte-string literals.

The cleanest fix is to take the formatter's output verbatim. Someone could argue for changing the style config, because the newRow rows end up looking odd, with the height literal alone on a continuation line under the first `<<`. I'm not doing that. Hand-tuning layout against the tool, or changing the config only to suit these tables, would just be undone on the next format pass. The point of the task is that formatting is idempotent. So I accept the tool's choice to break between consecutive string-literal operands and its alignment of trailing comments, and I make no manual edits beyond that. Any test-data rows not covered here probably need a quick look too, to make sure they come out the same way.

The edge case that matters is semantics. Splitting kRemoveWhat across lines keeps the same `QStringLiteral + QChar(10) + QStringLiteral` expression, so the message text, newline included, does not change. The newRow rows still stream entry, width and height in the same order to the same columns. In the settings test, `QByteArray("\x81\x47" "720")` still relies on adjacent-literal concatenation, which also keeps the hex escape from absorbing the digits that follow. Splitting it across lines does not change that. Nothing outside formatting should move. No identifiers, constants or expected values change.

For verification, the tests should build and pass exactly as they did before, because no assertion or data value changes. The real check is that running the formatter again over these files produces no further edits.